Reading a spreadsheet file for a roster import reports failure through a plain struct that holds a sheet list next to an error string. Nothing stops a caller from reading the sheets while ignoring the error, or from getting both at once. The import path should carry one result that is either the sheets or the reason they could not be read, in the same shape other refusable results in the console now use. The user-facing messages must stay the same.

Today `readSheetFile` builds a default `Workbook` and fills its `error` string along a chain of checks. Those checks are an old .xls file, a size over `MaxFileBytes` (checked before opening and again after the bounded read), a file that fails to open, and then the CSV, ODS or XLSX readers. After the chain, an empty error with no sheets becomes "文件中没有工作表", and any error gets the "无法导入“…”：" prefix with the file name. `Workbook` is becoming `Expected<QList<Sheet>>`, so every assignment to `workbook.error` turns into `refusal(...)`. The test `error.isEmpty() && sheets.isEmpty()` becomes a check that the result holds a value and that value is empty, and the prefix is built from `why()`. The variable starts as an empty `QList<Sheet>` rather than default-constructed. That is probably because `Expected` has to hold either a value or a refusal, and every branch overwrites it anyway.

The readers themselves have to change too. `readOds` and the XLSX helpers return refusals through `XmlPart` and `Expected` from `zip.read`, and no longer thread a `QString*` through. `RosterImportDialog` should take a plain `QList<Sheet>`, since only a successful result reaches it. Its call site still needs a look. A test should pin down that each failure carries the unchanged message with the file-name prefix, that a file with no sheets is refused, and that the sheets come back untouched on success.